The window ignores the user's saved window options: tree font, dotted lines, short or complete tree menu, hidden Info or Tools menus, F2 behaviour, edit sounds and placement. Toggling them is not written back either. These options should be applied when the window opens, offered in the Settings menu, and saved with the settings.

Today the window keeps its own m_showClock flag for the time in the File menu title, apart from the settings, and start() calls m_core->start in one step. That leaves no point where loaded settings can take effect before the store opens or the window shows. Nothing hands the window's state back when the settings file is written. I'll gather the option handling into one helper object, WindowOptions, instead of scattering it through MainWindow. It needs the tree view, the text panel, and the Settings, Info and Tools menus, so the header keeps pointers to those menus and to the clock action. The clock then reads settings().showTime rather than a private flag.

start() splits into prepareStart, then applyOptions, then opening the store, and startShown(), which already calls prepareStart first, gets applyOptions before show(), so the font and placement are in force before the first paint. The view gets a collectSettings override that forwards to the helper. Also, a session that ends quits without closing windows, so on aboutToQuit I'll close the store when it is not busy, while placement and options can still be collected. A test should check that toggles written to the file match what the user chose, and that the short tree menu keeps only its listed entries.